When the bookmark library finishes loading, building the search index over every bookmark blocks the main thread, so the window stops responding on large libraries. The index should be built without freezing the UI. A newer load should take over, and a stale, superseded load should not announce its result.

Today finishLoad takes in the fetched rows on the main queue and clears loadPending_. If the read succeeded, it replaces allFolders_ and calls index_.reset(allBookmarks_). It then goes straight on to announce the load, so one main-loop turn covers reading every bookmark into the index. I want the index read a part at a time, one part per turn of the main loop, and the load announced only when it is done. The trouble is that a second load can reach finishLoad while the first is still being read in. So I give each finishLoad a number from a counter, loadsTakenIn_. The part-by-part reader, readIndexThenAnnounce(loaded, load), stops without announcing once it sees that a later number was taken.

A failed read still has to announce, since announceLoad(false) keeps the old arrays, and it should probably skip straight there. The dbgMark tracing is removed along with this. In sortBookmarks, a one-pass check for lists that are already in order now skips the stable sort. Tests should cover these cases. A large library should announce exactly once, after the whole index is built. Two loads close together should announce only the later one. A failed read should keep the previous contents.